The pie chart is misleading at both ends. A row whose count is 0 still gets a line in the legend, and an all-zero table shows a full legend beside a blank pie. A very small count can shrink to a slice nobody can see. The pie should show a visible slice for every row with a count, and a legend line with its true share. A row of 0 should appear in neither.

Today DrawPieGraph lays out a legend line for every row, whatever its value, so an all-zero table gets a white pie area next to a complete legend. I want the legend to come from one place that I can test as text rather than as ink, so the header exposes PieLegend, which returns a PieLegendLine for each row that gets a slice. Each line carries the row, its label, and a value line such as "3 (75%)". The percentages should come from CGraphData::GetPiePercents. It rounds every share down and gives the leftover points to the rows that lost most by rounding, so the shares add up to 100 and a zero row never picks up a point. This also means the pie's value accessor becomes the public GetPieValue, and its callers probably need a look. The header needs QString and vector.

For the slices, a row whose true sweep would fall under 5 degrees (or 360 divided by the number of shown rows, if that is smaller) still gets that minimum sweep, taken proportionally from the wider slices. Its legend line keeps the true share, so 999 and 1 read as 100% and 0%. A single slice covering the whole circle is drawn as an ellipse, so that no white radius shows. The tests should pin the legend text for a zero between counts, thirds beside a zero ("1 (33%)", "1 (33%)", "1 (34%)"), one count among zeros, all zeros with an empty legend, and a tiny count. They should also check that each row with a count shows its colour in the disc.